Channel status values that the device cannot actually report are passed on as if they were real readings. A decode can produce an RSSI of -2507.4 dB, a symbol rate of 4,294,967,295, an impossible lock state or a NaN. These values show up on the dialog and in the RSSI bar, get written into the daily status log, and are returned by the control interface without any warning. Each consumer should know, per field, the range the device can report. A value outside that range should count as no reading: the dialog should mark it "out of range", the log cell should be left empty, and the control record should flag it as invalid. The other fields in the same status must be unaffected.

Right now every consumer formats the channel status fields by itself. The dialog calls SetText with GroupThousands or Printf on carrierFrequency, symbolRate, rssi, fmModIndex and amModIndex. PathStatus in the control code spells out each key with a hand-chosen type. The status log has a fixed kHeading. No layer checks plausibility, so whatever the decode yields is shown as a reading. I could clamp or filter in each caller, but that spreads three copies of the bounds around and they will drift apart. I'd rather have one table, reached through StatusFieldOf by key, that carries each field's key, kind, decimals, a read accessor and its reportable range. InRange and FieldText sit on top of it. The dialog then goes through a small ShowReading helper. PathStatus loops over ChannelStatusFields and calls AddInvalid for values out of range. The log heading is built from the same keys, so Heading() replaces kHeading.

On the edges: the range checks have to be inclusive. That way -150.0 and 30.0 are readings for rssi, while -150.1 is not. NaN must fail, which an ordered comparison gives for free. The full 32-bit symbolRate has to fail too. fmModIndex at 2.55, the largest value the decode makes, must pass. A frameLockState of 3 must be rejected. If a key is unknown, that is a programming error, so StatusFieldOf should throw invalid_argument instead of returning an empty field. When rssi is out of range, the RSSI bar should be reset, not set to a rounded garbage value.

In this file, the tests should pin down that boundary behaviour. They should also check that FieldText returns an empty string exactly when InRange is false, and what the formatted text is for an in-range value, such as "-52.5", "100000000" and "-1234567". The log tests should pin down that each column matches a field key, and that one bad value empties only its own cell.